The window code can show message boxes and open or save dialogs through the services layer, but it has no way to put a yes-or-no question to the user. It also has no save dialog that leaves an existing name for the caller to handle instead of offering to replace the file itself. Work that makes a new file needs both. The recording test double has to answer such questions and record them, so that tests can drive and check the new paths.

WindowServices is the only way the window reaches QMessageBox and QFileDialog. Tests swap in RecordingServices, which records boxes, open dialogs and save dialogs, and answers the file dialogs from queues where an empty queue means cancel. The interface is gaining two pure virtuals: AskYesNo, whose default answer is いいえ, and GetNewFileName, a save dialog that never offers replacement. So the double must override both or it no longer compiles. The same applies to QtWindowServices and the screenshot ScriptedServices. I follow the existing pattern for the question. AnswerQuestion queues answers in questionAnswers, and an empty queue gives false, which matches the real dialog, where Escape and the close box answer いいえ. Each question is pushed as a BoxRecord into a separate questions vector, not into boxes, so tests that count message boxes do not change.

For GetNewFileName I let the double record into newFileDialogs and then delegate to GetSaveFileName. That way it shares the saveAnswers queue and also lands in saveDialogs, and the comment on saveDialogs has to say so. A separate answer queue would be neater in theory, but a test that queues a save answer would then silently cancel the new-file dialog. Tests should pin down that an unanswered question reads as no, that queued answers are used in order, and that a new-file dialog appears in both record lists.